Printed slides and clipboard copies of a chart come out at the wrong size on high-resolution devices. On a 300 or 1200 dpi printer, or an image with non-default dots-per-meter, the slide misses its intended area. It should fill the target rectangle exactly at any resolution.

Today `TSliChart::Print` translates and scales the painter toward the rect from `FitSlideOnPage` and then calls `drawPicture`. `CopyToClipboard` draws the picture at 0,0 with no scaling at all. A QPicture replays itself scaled by the target device's logical DPI over its own. The printer's scale is therefore multiplied on top of mine, and the result overshoots the margins at high resolutions. The target rect is already in device pixels, so I have to divide that DPI ratio back out. Since both call sites need the same fix, I'm putting it in one helper, `DrawPictureInto`, next to `FitSlideOnPage`. It applies the picture-to-device DPI ratio together with the target-over-size scale, inside save/restore. It returns early on an empty size, an empty target, or a painter with no device.

The test records a 100×50 red fill and draws it into (10,20,500,250) on 800×800 images at 3780, 11811 and 47244 dots per meter. It then checks that the bounding rect of the red pixels is exactly that rect at each resolution.